The AVI frame test that checks a damaged reordering stream is warned about only once gathers Qt warnings with a file-local global list and a hand-installed message handler. It restores the old handler only if the test gets past its assertions, so an early failure leaves the collector in place for later tests. A new title-menu movie test also needs to capture warnings. Both tests should capture the log the same way, and the capture should always be undone when a test ends.

Right now the test keeps a global `g_warnings` list and a `collectWarnings` handler that records only `QtWarningMsg` text. Each pass of the damaged/undamaged loop clears the list, installs the handler with `qInstallMessageHandler`, runs the decodes, and then reinstalls the previous handler by hand. That restore comes after an `ASSERT_TRUE(stream)`. If that assertion, or any other early return, fires, the old handler is never put back. The global list then goes on collecting for whatever test runs next. The title-menu movie test that comes in alongside this one includes `tests/support/captured_log.h`, so capture is becoming a shared need, and I don't want a second copy of this pattern.

I'll use `rvtest::CapturedWarnings` as a scoped object declared at the top of each loop iteration. It should clear on construction and reinstall the previous handler in its destructor, so every pass starts empty and an `ASSERT` bail-out still unwinds it. I still need to check in the header that it records warnings only, and that it exposes the texts as a `QStringList` named `texts`. The assertions call `size`, `join`, `isEmpty` and `front` on it, just as they do on `g_warnings` now. With that, the file-local global and the free function can go.

The test's meaning stays the same. A whole file gives zero warnings. A damaged file gives exactly one, however often it is played, and that warning names "damaged.avi". `framesExact()` is still checked against `!damaged`. One thing to confirm is that the capture object still lives when the assertions read `log.texts`. It does, because it stays in scope until the end of the iteration.